The keyboard-reachability test for the journal window checks the tabs by pressing Alt+K and expecting the class tab. The tab labels are Cyrillic, so this says nothing about whether every tab has its own Alt key. The test should confirm that all four tabs do.

Today everyControlIsReachableByKeyboard ends its tab check by sending Alt with Qt::Key_K to m_window and comparing currentIndex with JournalWindow::ClassTab. The tab texts are Russian, and QTest cannot type Cyrillic keys, so a Latin K press is the wrong way to drive the Cyrillic mnemonics. At best it covers one tab and leaves the other three unchecked. Simulating the keypress will not work, so I check the mnemonic directly. For each of the four tabs I take tabText, run it through QKeySequence::mnemonic, and compare the result with Alt plus the expected letter.

The letters in tab order are Т, Ч, О, К. I hold them as char16_t and cast each to Qt::Key, since Qt key codes for letters follow their Unicode code points. That cast is the part to watch: mnemonic upper-cases the letter, so the expected values have to be the uppercase letters. This check proves that each tab declares a distinct ampersand shortcut, but not that switching tabs works at runtime. I add a comment saying why the test no longer types the keys. The icon and title checks that follow stay unchanged.